When the query designer runs in a language other than English, its lists have two display problems. The column headers of the conditions, sorting and columns lists are cut off whenever the translated caption is wider than the fixed default width. The stored keywords in certain cells, such as the operator, sort direction, "Group By" and "Show" values, still appear in English. Both should appear whole and in the user's language, while the saved query text stays unchanged.

Today makeList sizes each header section to a fixed pixel width from the widths list. A translated caption that needs more room is therefore elided. The fix is to size each section to the larger of the given width and the header's sectionSizeHint for that index. English layouts keep their widths, and only captions that need more space widen the column. I am not retranslating widths or switching to ResizeToContents. That would let the column track cell contents as well as the caption, and it would throw away the deliberate default sizes.

The cell problem is different. Items in column 1 of m_conditions and m_sorting, and in columns 2 and 3 of m_columns, hold stored words that the query model reads back. Translating the item text would corrupt what gets saved or parsed. So the data keeps the stored word, and a shared item delegate, TQGStoredWordDelegate, translates it only at paint time. One instance parented to the designer serves all four columns. That delegate class still has to be written, in its own header and source, and added to the build.

Tests should check that a long header caption widens its section beyond the given width while a short one keeps it. They should also check that item text in those columns still holds the stored word even when the delegate shows a translation. If the columns can be edited, the delegate's editor probably needs to write back the stored form, and I need to check that.